The painter interface and its recording implementation are formatted inconsistently with the rest of the code. Enums sit on one line, and signatures wrap at a narrower column than elsewhere. Bring these headers and sources in line with the project's formatting style so diffs stay clean and reviews focus on substance.

Today GraphPainter declares LineStyle as a one-line enum, and drawImage and drawText wrap their parameters early, well before the column the rest of the code allows. RecordingGraphPainter has the same issues: its Kind enum is on one line, drawLine, drawFrame and drawText wrap early, and there is an over-padded trailing comment on Call::rect. The CxImage enums also put braces on the same line. None of this changes behaviour. It is a whitespace and layout mismatch with the wider line length and brace-on-own-line enum style the project follows, probably because these files were never run through the formatter.

I will reformat rather than hand-edit piecemeal, so that enumerators go one per line with braces on their own lines and parameter lists fill to the longer limit. Signatures, names, default values and comments keep their meaning. Nothing needs new tests. The existing build and any painter tests should still pass unchanged, which confirms the change is purely cosmetic.